A database row decides which server the launcher connects to, and the launcher connects to whatever host it names. That includes the failover partner, and a host such as a local socket folder is passed through unchecked. I want server connections limited to TCP servers the installation allows: server/host, plus any further hosts listed in a setting. Any other route should be refused before a connection is attempted. Administrators also need a setting to require SCRAM channel binding when the server is reached directly. The default must keep working through PgBouncer, which does not offer channel binding.

Today PgEngine::open builds the host and port lists from the connection string and its servers, then asks serverTls for the TLS mode and authority file from Settings::instance(). If that fails, it raises ServerUnreachable with the settings problem. It then hands everything to PQconnectdbParams. Nothing checks where the hosts point. A database row can name any host, or a socket folder, for the data source or for the failover partner, and libpq tries it. Channel binding is never passed, so whatever libpq does by default applies, and an administrator cannot ask for "require".

I want one policy object that carries the TLS settings, the allowed hosts and the channel-binding choice, read and validated in one place. The engine then asks for serverPolicy instead of serverTls, with the same ServerUnreachable failure and the same wording prefix when the settings are bad. The engine should not always read the process's settings, though. An admin tool working for another installation must connect under that installation's rules. So OpenOptions carries an optional serverPolicy, and the process settings are the fallback only when it is absent. Connection needs a matching setter. Its Settings struct must include the policy so that reopen comparisons see it change.

The route check goes right after the host list is built, and before any libpq call. I put it there rather than in the connection string parser because every server connection passes through open. I check cs.dataSource as given. I also check each server rebuilt as "host,port" when the port is positive, or as the host alone otherwise, so the failover partner gets the same treatment. allowedRoute probably throws on refusal, which ends open the same way the other failures do. The TLS values now come from policy.tls. I add channel_binding to the keys, set to "require" when policy.requireChannelBinding is true and "prefer" otherwise. "prefer" stays the default so poolers keep working.

Other code has to follow. The settings table needs entries for the allowed hosts and the channel binding. fileProblem should validate the whole policy, not only TLS. The admin side should give the launcher connection a policy that allows the host it was pointed at. It should reject directory entries that are not "host" or "host,port", and reject hosts that are not TCP names. Its own libpq connection should accept a prefer/require choice too. I also need to look at whether ServerRoute's parsing matches how the servers list is built here, for example for bracketed IPv6 addresses and a port of 0.

Tests should cover several cases. A data source on server/host opens, and one on an unlisted host fails with no connection attempt. A failover partner outside the list fails even when the primary is allowed. A socket-folder route is refused. An explicit OpenOptions policy overrides the process settings. A bad policy setting gives ServerUnreachable with the settings problem in the message. With require configured, libpq receives channel_binding=require, and otherwise it receives prefer.